Every exchange with the generator runs on the GUI thread, so the window freezes during a slow serial reply, a unit search or a gateway connect. I want the window to keep repainting and responding while the link is busy. An operator's set command (output, set point, modes) must not wait behind queued background reads. A reply that arrives after a disconnect or reconnect must never be taken as belonging to the new connection. Polling must not pile up or slip in between the steps of another caller's sequence. Closing the application must still close the port cleanly.

Today CDXP calls the CDevice object directly from the window thread. Command does PutData, then DoCommand, which runs Execute, reads ErrorText, handles GatewayLost and ignoreCsr, and calls finishCommand. Command then copies the reply out with GetData. Open, Close, IdentifyUnit, SetGateway, ConnectGateway and IsOutputOn are also called directly. UI decisions such as CanClose, Disconnect, the connect paths and FillPortList query m_device->IsOpen(), GatewayConnected() and PortList() live. Because everything blocks the event loop, the only reentrancy guard is m_inReadTick, which covers a message box inside ReadTick.

I will route every job that touches the device through one CDXP::OnLink(work, priority) on the existing LinkThread. That thread runs jobs one at a time, Operator jobs ahead of queued Background ones, and the waiting caller serves the window's events meanwhile. OnLink returns LinkStatus::Disconnected if the job was dropped. The port is then opened, used and closed on one thread. The window must not read the device's state while a job may be changing it. So at the end of each job, on the link thread, I copy a LinkState snapshot with linkStateOf. Every UI check reads m_linkState instead. That includes IsOpen, GatewayConnected, PortList, GatewayAddress, the main form's StatusContext and ShowSessionState. The connect bar and status bar get overloads that take a LinkState. I prefer this to locking the device because locking would still stall the window whenever the link is busy. I also prefer a fresh snapshot to asking the link thread for every enabled state.

Serving events while waiting brings nesting. A second OnLink can start inside the first one's wait, and the waits unwind innermost first. The outer caller would then write an older snapshot over a newer one. To prevent this, each job gets a sequence number from m_jobsDone, and I keep a snapshot only when its number is above m_linkStateSeq. A command can also wait across a disconnect or reconnect. m_generation goes up in DisconnectNow, after a successful Open and after ConnectGateway. Command compares the generation before and after its wait, and on a mismatch it returns Disconnected with no data. ReadTick does the same check and then leaves the timer and the error count alone. DisconnectNow calls abandonQueued before Close, so queued work never reaches the line, while the exchange already in progress can finish. Set commands, numbered 1 to 127, get Operator priority. So do IsOutputOn in ConfirmDisconnect and Close. Everything else runs as Background.

Polling needs more care. A tick that arrives while any caller waits on the link would put a poll between that caller's steps, so ReadTick drops it when m_link.waiting() is above zero. After a cycle it restarts the timer, so the next cycle comes one interval after the previous one ended. The main form's ReadCycle needs a guard that reruns a requested cycle after the current one instead of nesting it. ConfigureFromUnit has to do GetModel and ErrorText inside OnLink. Every ErrorText read has to be captured inside its job, because it must come from the same job as the status.

DoCommand becomes Command(command, {}, ignoreCsr).status. That now sends an empty PutData before Execute, and I still need to check that the device accepts a zero-length put. For the destructor, serving events during teardown would be wrong. I will add a runBlocking to LinkThread that waits without dispatching. The destructor abandons the queue and closes the port through runBlocking. m_link stays the last member so it stops first. LinkThread moves to a named QThread so thread identity checks use QThread::currentThread.

Tests should cover four things. First, a command that waits across a DisconnectNow comes back Disconnected with empty data. Second, nested OnLink calls leave m_linkState at the newest snapshot. Third, a set command queued behind background reads runs first. Fourth, a tick during a wait is dropped, and the application can close with the port open without hanging.